Two test files each carry their own copy of a `FailingDevice` helper, a QIODevice that starts failing reads and writes once a byte limit is reached. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want a single shared definition that every test uses, with unchanged behaviour.

Today the measuring-file tests and the library-file tests each define `FailingDevice` inside an anonymous namespace. Both versions open themselves ReadWrite and report themselves as sequential. They store written bytes in a public `data` array. A write that would push `data` past `m_limit` returns -1. A read serves bytes only up to the smaller of the limit and the data size, then returns -1 if unread data remains, or 0 at the end. The logic is the same in both; only the comments differ. Keeping two copies is the problem, because any change to the failure semantics has to be made twice.

I will move the class into a shared header under `../support/` and include it from both test files. Each file then drops its local copy. The anonymous namespace and the rest of each file stay as they are. The shared header has to keep the same constructor, public `data` member and read/write behaviour so the existing call sites still compile and the tests keep passing. I should also check whether other test files define a similar device. The build probably needs the support path or header registered.